When Add fails because no new id can be given (another program holds the file, the disk is full, or the counters are damaged or set to the largest id), the new entry, line, account or layout row is dropped with an error message. The window then falls back to another row, and nothing tells the user which one, so whatever they type next silently changes an existing row. The message should end by naming the row the window now shows. A lock held only briefly by another program should be waited out so the row is made, and no row should ever be stored with an id of 0 or below.

Today the after-insert handlers, such as gDsetJgAfterInsert, gDsetJgliAfterInsert and gDsetGlAfterInsert, catch the exception from the counter step, call ShowFailure with their label, and then Cancel the insert. The message carries only the label, the exception class and the reason, for example that gl_sequence holds no counter row. After the Cancel the dataset sits on some other record, and the next keystroke edits it. The user has no clue that the row they think is new is really entry 101 or account 79000.

The fix I want is to reverse the order. I Cancel first, read the record the dataset now rests on, and show one message: the failure text, a blank line, then "No new X was made: the window shows …". For an entry that means its jgnum, or "no entry" if the set is empty. For a line it names the account code and the entry's number, falls back to "a line without an account" when the code is blank, and says "no line of entry N" when there are no lines. An account shows its code plus the name in brackets when it has one. The layout row handler, TFormEtafin.bDsetEtafinAfterInsert, probably needs the same treatment, naming the row by its title. I considered keeping the inserted row and giving it an id later. I rejected that: an unsaved row with id 0 is exactly what ends up stored as 0 or taking the next row's id.

A different cause also needs work. A lock that another program holds only for a moment should not fail at all. SQLite answers the counter UPDATE with busy straight away because the step's read is already in progress, so the whole step has to be retried for as long as the connection's busy wait lasts. The entry handler gives out the id and the number together, so its transaction must retry as a unit; the plan is to move it to a counter-aware transaction. A step that runs inside the caller's own transaction must not retry, because its read lock would keep the other program from ever committing. The counter step must also refuse at or beyond 2147483647 and at values below zero, rather than hand out an id that wraps or goes negative.

The existing expectations change with this. In counterThatCannotGiveAnId each row gets a "shows" column, with <Sale> replaced by that entry's jgnum. In counterMovedBackByAnotherProgram the expected strings gain the new ending. In the locked-file test, reloading the lines around the cancel may raise its own "database is locked" messages. There the check should be that the step's own label appears exactly once, not that it comes first.

The new test, addUnderAFault, should cover entries, lines, accounts and layout rows under four faults. The first is a BriefLock of 1200 ms, with the program's busy wait set and a fresh connection; here no message appears and the row is made. The others are a BEGIN IMMEDIATE held throughout, zero disk space left, and every counter set to 2147483647 by another connection. In each of those cases exactly one message appears, starting with the handler's label and the exception class and ending with the expected sentence.

The part that matters most is what happens next. After the fault is released, the test types into whatever the window shows, saves, and checks which stored row received the text. With a brief lock that is the new row: entry 103, a 70500 line in 101, account 90000 or layout id 22. Under the other faults it is the named row: entry 101, the 20800 line, account 10200, layout row 1. Problems on the file must stay empty, which shows nothing was stored with a bad id.